Today, opening the controller's serial port reports only success or failure. A device held by another program looks the same as any other failure. A far end that hangs up mid-session looks like a silent line that simply times out. Users need to be told "port in use" and "line broken" as distinct outcomes. The test double has to be able to reproduce both.

The serial line interface is moving from a boolean open to a three-way result (Yes, InUse, Failed), and it gains a brokenCause() query. The real Qt line now detects a busy device and hang-ups. FakeController still returns bool from open() and has no notion of a broken line, so it has to follow.

In the fake, open() returns Opened::Yes on success. On an injected failure it returns the kind stored by failOpen(), which defaults to Failed so existing tests keep their meaning. A hangUp(cause) setter makes brokenCause() report the cause only once the queued incoming bytes are drained. This mirrors the real line, where a pending byte is still delivered before the hang-up is noticed. readByte() must then return nothing straight away when broken, without advancing the clock, so ControllerLink::read reports Broken rather than Silent. Tests should pin InUse versus Failed from open, and bytes queued before a hang-up being read before Broken.